When a command run through the process command runner times out or is given up on, only the program itself is told to stop. Anything its start-up files launched keeps running in the background. Giving up should stop the whole set of processes the command started, so none are left over.

Right now `giveUp` sets the result to nullopt. If that wins and the process is still running, it calls `QProcess::terminate`, which sends SIGTERM only to the direct child. A shell reading its start-up files can spawn helpers, and those survive the terminate. They then hold on to resources or keep writing output after we have already answered. Per the new comment, the program leads a process group of its own. Sending SIGTERM to the negative of `processId()` reaches every member of that group in one call, and it does not require walking the process tree.

This depends on the child really being a group leader. I need to confirm where the process is started, probably via a setpgid or setsid in the child setup hook. If it is not a leader, no group carries that number, so `kill(-pid)` fails with ESRCH and signals nothing. I include `<csignal>` for `kill` and SIGTERM. The state check still guards against a zero or stale pid. A test should start a command that forks a long-lived grandchild, give up, and assert that the grandchild is gone.